odtool writes its output straight to the named file, with nothing checked first. A roundtrip or bind whose output names one of its own inputs can overwrite that input. A run that fails partway can leave a half-written file. Nothing stops an output that is not named as DXF. A missing input only shows up once reading fails. odtool should behave like the other host programs: check inputs and the output before doing any work, write only when everything succeeded, insist on a .dxf output name, say what was wrong on a bad command line, answer --version, and document its exit status.

Today `roundtrip` reads IN with `odDxfReadFile` and hands the database to `odDxfWriteFile` on OUT. `bind` builds a fresh database, binds both files at the origin, and writes the same way. Neither compares OUT with its inputs or checks that the inputs exist. Neither holds the write back until the work is done. `usage()` prints one fixed line and returns 2, so a user never learns which part of the command was wrong, and no version is reported. `info` goes straight to reading as well.

The other programs now share `HostOutputTransaction`: dwgcompare, cadhost and the document manager's save paths use it. It records the inputs, claims an output path, takes the output as a string, and commits at the end. I'll use it here rather than write my own check with std::filesystem plus a temporary file, so that all the tools refuse the same things with the same messages. I expect `claim` to be what rejects an output that is also an input, though I should confirm that. The write then goes through `odDxfSaveString`, so the text exists in full before anything touches the disk.

Both writing commands need the same steps, so I'll wrap them in a small `Output` class. Its constructor runs `hostRequireInputFile` on each input, adds it to the run, and claims the output path. Its `write` method stores the saved string and commits. Each command constructs it before reading anything, which means a bad input or a clashing output fails before any work is done. `bind` still prints its clone-pair counts, but only after the write has gone through. `info` gets the same input check up front so its errors read like the others'.

`main` changes as well. `--version`, given alone, prints "odtool" followed by `kHostVersion` and returns 0. A command line that will write is one of two shapes: `roundtrip` with four arguments or `bind` with five. For those, the last argument is the output, and `hostHasExtension` must find ".dxf" on it, or the run ends with a usage error. That check sits outside the try, so it returns 2 and not 1. `usage` now takes a problem text. It says "give a command" when no command is given, and "wrong arguments for" plus the command name when nothing matches. The usage line shows OUT.dxf and `--version`. The file's header comment documents the exit codes: 0 done, 1 an input or output failed, 2 a wrong command line.

There are edge cases. `argv[argc - 1]` is taken even for `info`, but it is only examined when the command writes, and argc is at least 2 by then. Failures inside the `Output` constructor are thrown from within the existing try, so they land in the catch and give exit 1. Whether `hostHasExtension` ignores case decides whether OUT.DXF is accepted; that needs a look in the helper.

Tests should cover these cases:
- A roundtrip whose output equals its input exits 1 and leaves the input byte-for-byte unchanged.
- A bind whose output names FILE2 does the same.
- A missing input exits 1 and creates no output file.
- An output ending in something other than .dxf exits 2 with the extension message.
- `--version` prints the version line and exits 0.
- An unknown command, or a wrong argument count, exits 2 and names the command.
- A normal roundtrip still produces a readable DXF.